When a project is published, the files marked as updatable by e-mail never reach the mail-update server, and files removed locally stay on the server. Publishing should upload these files, optionally only the new ones, and delete the removed ones. Otherwise mail updates work on stale content.

Today the download header offers only a plain fetch (DownloadToStream) and a URL-encoded form post (PostForm). Registering a project against the mail-update server works through these. The upload and delete scripts on that server need a multipart form, though. For uploads, one field carries the file's contents under the file's own name, next to text fields such as qv_id and filename. PostForm takes one pre-encoded body and has no way to stream a file, so I am adding a sibling, PostMultipart, which takes a list of parts. Each part is a name plus either a text value or a file path, and an empty File means a text value. It keeps the same error-string report as the other two. Its default timeout is 120 seconds instead of 30, because uploads can be large, while connecting stays capped at 15 seconds. Cookies stay on through the cookie engine.

The mail-update step then calls it first to delete whatever GetDeleted reports and then to upload each mail file. When only new files are wanted, it skips files already marked exported. An HTTP success still counts as a failure unless the server's answer starts with OK. The implementation file needs curl's mime API, with the form freed after the request, and QFile::encodeName for paths. The test fixture serves fake upload and delete scripts. The test should pin down that the received file matches the saved text, that one upload request arrives with the right fields, that the status becomes exported, that a second run with only-new sends nothing, and that a deleted file leads to a delete request.